The include guard in the playback test environment header still says KESTRIUM_TESTS_UI_PLAYBACK_PLAYBACK_ENV_H_, which doesn't match where the header lives now. It should follow the project's path-based guard convention so that guard-style checks pass and a future header cannot collide with it.

The header for the playback test environment, which declares PlaybackEnv in namespace playback_test, is guarded by KESTRIUM_TESTS_UI_PLAYBACK_PLAYBACK_ENV_H_. That name leaves out a kestrium segment, so it probably dates from before the tests moved under a kestrium subdirectory. Nothing is broken at compile time, but the guard no longer follows the path-derived convention. A style checker will likely flag it. There is also a small risk that a header placed at the old path later ends up with the same macro.

The fix is to rename the macro to KESTRIUM_TESTS_KESTRIUM_UI_PLAYBACK_PLAYBACK_ENV_H_. I won't switch to #pragma once, since the rest of the project seems to use classic guards. The #ifndef, the #define and the trailing #endif comment all have to change together so they stay in sync. Other headers under the same test tree probably have the same stale prefix and need a check. No behaviour changes, so a clean build and an unchanged test run are enough to confirm it.